Column-wise pricing of the pivot row is slow on models that have many short columns. With a column only a few entries long, the time goes into per-column bookkeeping, not into the arithmetic. We want price_by_column to run faster on such models and to keep giving the same results: the same alpha values and the same list of contributing indices, in the same order.

Right now price_by_column walks every nonbasic structural column and forms the dot product of that column with rho. When the magnitude reaches kDropTiny it stores the result in alpha_row and push_backs j onto alpha_list. After that it appends each nonbasic slack whose r[i] passes the same threshold. With short columns the per-column overhead dominates: the capacity check inside push_back, and a data-dependent branch that the CPU mispredicts often. My plan is to write the list without branches into a scratch buffer sized n + m. That is the most entries the two loops together can produce, so no index can overrun it. Every nonbasic column gets its index written at list[count], and count advances by keep. alpha[j] becomes s or 0.0. A column that gets dropped therefore writes an explicit zero where the old code left alpha untouched. That matches the zero the old code probably relied on, but I still need to check how alpha_row is cleared between calls. The slack loop stays branchy because it is cheap. At the end I copy the buffer into alpha_list with assign.

That assign replaces the contents instead of appending to them. The old push_back appended, so I need to confirm whether callers clear alpha_list beforehand or depend on appending. price_scratch also has to exist as a member of Glp. A test should compare alpha_row and alpha_list against the row-wise pricing, including columns that land just below kDropTiny and basic columns that get skipped.